Each product now describes its parameters in a table of specs: id, name, range, scale, default, texts, choices and whether hosts may automate it. The host-facing parameters are still built by hand through the per-kind factories, though, so the table and what the host sees can drift apart, and nothing builds switches or choice lists from a spec. I want a product's whole parameter layout built straight from its table, in table order. Each parameter should take its range, mapping, texts, choices and automatable flag from its spec, so the table is the one description of every parameter.

Today every float parameter goes through makeFloat, which takes a NormalisableRange and two std::function callables, one turning a value into text and one reading it back. Each public factory (decibels, decibelAmount, percent, frequency, ratio, timeMs) picks its range shape and passes the matching pair of free functions, such as signedDecibelText with numberFromText, or timeText with timeFromText. Nothing here reads a ParameterSpec. Switches and choices are not built here at all, and every parameter is automatable because makeFloat never sets the flag.

A spec says which texts it wants through a ParameterTexts value, not through callables, and its scale through a ParameterScale. So I need a mapping from that enum to the pair of functions. Because every pair is a set of plain free functions, I can make TextFromValue and ValueFromText ordinary function pointers instead of std::function. That lets one switch return a small struct holding both pointers, and the lambdas handed to JUCE's attributes capture those pointers by value. I then change makeFloat to take the ParameterTexts kind plus an automatable flag that defaults to true. The existing factories keep their behaviour by passing their kind. I prefer this to adding a second makeFloat beside the old one, because two paths that build the same kind of parameter are exactly the drift I am trying to remove.

Choices and toggles have no texts of their own; JUCE's bool and choice parameters supply them. If one ever reaches the text switch, that is a bug in the caller, so I assert and fall back to percent texts rather than return null pointers. The range follows the scale. Logarithmic reuses logRange on min and max, power passes interval and skew, and linear passes only interval. In the linear case the switch breaks out, so any unhandled value also ends up linear.

The new entry point looks at the kind of spec. A toggle becomes an AudioParameterBool whose default is on when defaultValue is at least 0.5. A choice becomes an AudioParameterChoice, with a StringArray filled from spec.choices up to numChoices() and the default index taken as (int) defaultValue. That truncates, so the tables must hold whole indices there. Anything else goes to makeFloat with the spec's range, texts and automatable flag. In the header, a template over the table size adds each built parameter to a ParameterLayout in table order, since hosts and saved state will see that order.

Around this, the command-line side stops using dynamic_cast on JUCE parameters. acceptedValues, shownRange and normalisedValue take the spec, and GateSetup::applyOverride looks the id up in gate::parameterTable. shownRange still asks the built parameter for its text at 0 and 1, so the texts chosen here must match what the spec implies. The gate processor probably needs to build its layout from the table, and its hand-built parameter code needs a look so it can be retired.

Tests should check, for every entry in a table, that the built parameter has the spec's id and name and the right type. Float parameters should have the spec's start, end and default, and text should round-trip through getText and getValueForText for each texts kind. Log and power ranges should map the midpoint the same way logRange or the skewed range would. A choice should list its entries in table order with the right default index, and a toggle's default should come from the 0.5 threshold. The automatable flag should pass through, and the layout's order should equal the table's.